When a UID text is refused, the message is a fixed Chinese string with a line end baked in, even when the program runs in English. Save refusals and the UID error dialogs should show this reason in the user's current language.

Today the configuration interface's prepareForSave hands back the refusal as an already formatted string. That string comes from the UID parser and is built from the Chinese constants, which end in "\n". Because of this, the save path, the pane dialog and the write preparation all pass Chinese text on unchanged, and no caller can translate it. I want the UID parser to return a structured reason instead: the kind (wrong length or not hexadecimal) plus the number of digits needed. Each caller can then turn that reason into text through the host, which resolves a key to the current language and falls back to the Chinese format. So prepareForSave in this interface should return chips::UidError, and the interface includes uid.h for that type.

Every override has to follow the new signature: the real ChipProjectConfiguration and the test fake, whose uidFailure becomes an optional UidError. The save code probably has to build a fixed-text message argument from the error, with its key, the Chinese format, the digit count and the line end. Tests should pin three things. The refused UID compares equal to Length with 28 digits. The UID parse cases return Length or NotHex. The save notice carries the "uid_length_err" argument with 28 and a trailing "\n".